Exporting the preview's view fails right after the view is zoomed or panned. While the new picture is still being rendered, the Export button reports "There is no picture to export" even though the view is known and its bytes can be written. Export should work at once for the current view. It should refuse, with the same message and without asking for a file name, only when there really is no picture to export.

Today ExportViewExecute takes PictureOfView() and refuses when the picture carries a message or when View->ShowsPicture() is false. The second check causes the problem. After SetView the widget starts rendering and does not show a picture yet, so export is refused even when PictureOfView() can already describe the current view. What matters is whether there is an image for the view. I plan to test only picture.image.isNull(). When the view is zoomed out too far, the image is probably null and a message explains why. When there is no message, I still fall back to View->Message(). I want to confirm that PictureOfView() gives a non-null image for the new view while it renders. It should not hand back the old one. Otherwise the export would write the wrong bytes.

The test extends exportWritesTheBytesOfTheView. It zooms far out with SetView and checks that ShowsPicture() is false. Export must then raise an error box whose text starts with "There is no picture to export:", and no file dialog may open. Next it restores the earlier view and checks that Rendering() is true. It exports again before settling. No new box may appear, and the file must hold exactly ViewFileBytes for the drawn segments in SVG. At the end it settles so the later steps start from a quiet state.